Two pieces of code each work out where an open folder "really" is, and they disagree. One strips the "\\?\" prefix and keeps trailing backslashes; the other keeps the prefix and drops them. The scratch-drive cleanup should judge whether a folder is what its name says by the same final-path rule the platform file-system code uses, so the comparison cannot drift.

Right now FinalPathOf sits in the anonymous namespace of the Win32 file-system source. It calls GetFinalPathNameByHandleA with FILE_NAME_NORMALIZED | VOLUME_NAME_DOS into a 4 * MAX_PATH buffer, returns empty on zero or truncation, and trims trailing backslashes. The scratch-drive helper's FinalFolderPath repeats the same call, but strips a leading "\\?\" and leaves trailing backslashes alone. RemoveOnce compares that result with lstrcmpiA against a final string built from the parent's final path plus the name. If the two sides are ever built under different rules, a real folder fails the check and is not emptied. I want one definition, so I am taking FinalPathOf out of the anonymous namespace and declaring it in file_system_win32.h. Its comment there names the "\\?\C:\a\b" form so callers know the prefix stays.

FinalFolderPath then opens the folder through UniqueHandle and returns FinalPathOf of it. The find handle moves to UniqueFind, and the comparison uses SameTextIgnoringCase. Since the prefix is no longer stripped, whatever seeds the first final for RemoveOnce probably has to come from FinalPathOf too, and I still need to check that. A test should pin down that a plain folder in the scratch drive is emptied and removed. It should also show that a junction is removed as itself while its target is left untouched.